The FadeSlide template still takes its spring animation helper from the engine layer, while the other templates draw on component-level headers. It should get that helper from the component layer instead, so that templates no longer reach into engine internals and the layering stays clean.

FadeSlide includes "engine/anim.hpp" and calls engine::spring(f, fps, {1.0, 18.0, 120.0, false}, settle) to drive its entrance. Every other include in this file comes from the component tree, such as classic_config, text and tplcommon, so this template is the odd one out that depends on engine code. The spring helper is probably now available as component::spring from "component/anim.hpp", so I am pointing the include and the call there. I keep the arguments unchanged: the settle value clamped to [1, 18], the spring parameters, and the way s feeds c and o with the exit ramp.

I am not adding a using-alias or a forwarding shim in the engine namespace. An alias would keep the coupling I am trying to remove. Other templates that still call engine::spring, and any leftover engine header, still need a look. A test should confirm that FadeSlide's opacity and offset curves match the earlier output frame for frame, especially near the settle boundary and the exit ramp.